Setting a property on a material (for example SetFloat of a name it already has) is slower than it should be. Each call resolves the material's shader again, although the material usually has it at hand already. This hot path should get cheaper without changing which shader the hashes are updated against.

Today UpdateHashesOnPropertyChange converts m_Shader straight to a Shader*. That is a look-up by instance ID on every property change. The material's shared data, when it exists, keeps its own m_Shader pointer to the shader it was built from. When that pointer's instance ID equals m_Shader's, the pointer is the same shader, so I can use it and skip the look-up. The benchmark comparing Material::SetFloat with ShaderPropertySheet::SetFloat should show the difference. I am also reworking that benchmark to start the engine itself and supply its own main.

The shortcut is only correct if a destroyed shader never stays in the shared data. I understand ResetAllCachedMaterialData clears it, but I still need to confirm that. I keep a fallback to the ID look-up for three cases: when m_SharedMaterialData is null, when its m_Shader is null, and when the material's shader changed but the data was not rebuilt. After that the existing null, runtime and ArePropertiesBuilt checks run as before. Tests should cover three things. First, a property change after swapping the shader hashes against the new shader. Second, a material with no shared data still works. Third, destroying the shader leaves no dangling use.